The debug logging code depends on the global program state. It reads the application folder and the debug-lines switch from it, so logs cannot be set up, tested or reused on their own. The logger should keep its own log folder and tracing on/off state, set once at start-up. That removes one more dependency on the globals block, which is being broken up.

Right now DebugLog builds its path from G().AppFolder plus "debug/debug" plus the log name plus ".txt". TraceError and Trace only write when G().DebugLines equals 1. So this file includes core/Globals.h only for two values, and anything that wants tracing has to reach into the globals. I'll give the log module a small file-local settings struct with a folder and a tracing flag, kept behind a function-local static. It gets three entry points: one to configure both values, one to toggle tracing, and one to query it. The path becomes folder + "debug" + name + ".txt", so the configured folder is the debug folder itself, with its trailing slash. Start-up calls ConfigureLogs with g.folders.debug() and tracing off, and rereadDebugLines then sets tracing from the "debuglines" setting. The splash checkbox reads TracingOn instead of DebugLines. I'm not moving this into the new program context because the logger should not need that context at all.

The edge case is the default. Before configuration the folder is empty, so writes go to a relative "debug…" file, and tracing is off. The tests should pin down three things. With tracing off, nothing is written. Turning it on writes lines ending in CRLF. A folder that doesn't exist makes DebugLog return false, which the test now sets up through ConfigureLogs.